When I choose a disc label stock whose outer diameter matches our disc designs (4.625 in) but whose centre hole is smaller, the design step of the layout chooser probably offers no disc designs, only the generic entries. The artwork fits such a disc exactly; only the hole differs. Designs made for a disc of that outer size should be offered for any hole size and placed on the disc as they would be on their own size. A disc that is too small for them, such as a 3 in mini disc, should still get none.

Designs are filed under size folders. The disc designs sit under "4.625x1.625 in", which I read as the outer diameter by the hole. The chooser already offers designs of another size when they fit the stock, as the neighbouring test DesignsOfAnotherSizeAreOfferedOnlyWhenTheyFitTheStock shows. For discs the fit should depend only on the outer diameter. The hole is a cut-out, so a design made for a 1.625 in hole covers a disc with a 0.6 in hole just as well. What I still need to check is whether the present matching treats a different hole as a different size and so shows nothing, and whether a near match would be centred with an odd offset. I would rather fix this inside the existing "fits the stock" rule than add a disc-only special case beside it, so that placement still goes through one code path.

To pin it down I write a Letter plist with two disc cards, both with a 0.6 in hole, a 1 in left margin and a 2 in top margin. "Small Hole" is 4.625 in and "Mini" is 3 in. For the small-hole disc the test expects the "Discs" folder as the only folder. Its offset should be (72, 144) in points, which is the disc's own corner, as if the design were its own size. For the mini disc the test expects no folders, because the design does not fit.

The chooser remembers the last disc type under "Layout Sheet Selected Disc Type String 2". Without clearing that key, the second chooser could reopen on the first row, so the helper removes it before each run. It then selects DiscLabelsProject, goes to step 1, picks the row and moves to step 2. The row order (0 for Small Hole, 1 for Mini) assumes the chooser lists the cards in file order, and I should confirm that.